Several view and panel files each keep their own small helper for "the local player's chapter number" and "the local player's guild", all reading the global game data. They disagree on what to return when no game data exists (some give 0, some 0xFFFF). The name `LocalChapter` also means different things in different places: a chapter number in some files and a chapter object in a panel header. I want one shared way to ask for these values. Every caller should keep the fallback it has today, so behaviour does not change.

In this file, a file-local `LocalChapter()` returns `g_gameData->localChapterId`, or 0xFFFF when there is no game data. `PickTarget` uses it to decide between the own-target and other-target voice. `OrderMoveToLocation` uses it to skip selected units that belong to another chapter. Other files repeat the same ternary inline or in their own helpers. A terrain view defines a `LocalChapter()` that falls back to 0 and a `ViewGuild()`. A panel header has `PanelChapterId()` and `PanelGuild()`, next to a `LocalChapter()` that returns a `CGChapter*`. Having one name for both a number and an object invites mistakes. The real problem is the copies, whose fallbacks have already drifted apart.

I will put the lookup in one model-level header, `GLocalChapter.h`. It will provide `LocalChapterId` with a caller-chosen fallback defaulting to 0xFFFF, and `LocalGuild`. I will not pick a single fallback for everyone, because that would quietly change behaviour. With no game data, the terrain filter and the chat and frame code compare against 0 today, and this file compares against 0xFFFF. So the sites that used 0 will pass 0 explicitly, and the rest will take the default. In this file the `LocalChapter` helper goes away and both uses call `LocalChapterId()`. `SolarSpace` and `SelectionCount` stay as they are.

Every file that drops a helper needs the new include. The panel header's object-returning `LocalChapter()` stays. A test should check that with game data present the helper returns `localChapterId`. It should also check that without game data it returns 0xFFFF by default and the given value otherwise. Finally, it should check that order issuing still skips units whose chapter differs from the local one.